When the chart editor embeds a page form into a tab, such as the print preview on the print tab, the page can be larger than the tab and end up clipped. The editor window should grow just enough for the embedded page to fit completely.

Today CreatePage runs the form show hook, sets the page form to alClient and embeds it in the tab panel, and nothing more. Because the form is client-aligned, it takes on whatever size the tab has. If that is smaller than the controls need, the contents are cut off. The print preview probably needs more room than the tab usually gives, which is why I am addressing it now. I'd rather not shrink or lay out the page differently. Instead I'll ask ContentsMinimumSize for the space the page's contents need and enlarge the editor by the shortfall only.

I compute the shortfall per axis against Tab->Width() and Tab->Height(), clamped at zero with std::max. The window never shrinks, and a dimension that already fits is left alone. I call SetBounds only when there is a shortfall, keeping Left and Top, so a remembered window size is only ever enlarged. If ContentsMinimumSize returns false, nothing changes. The test should select TabPrint, check that PageForm returns a TChartPreview whose TeePreviewPanel1 panel is the chart, and save a picture so any clipping shows. That also needs ChartPreview initialization and finalization in the fixture.